Rebuilding the full-text search index takes longer than it should on large vaults. Every index still splits and decodes each note's frontmatter from raw text, even though a vault snapshot can carry that work done once. Emptying the search table before refilling it also costs about as much as filling it. I want a rebuild that does neither piece of waste and gives the same results as today. Each readable note gets one row with its path, its title and its body. The title is the frontmatter `title` when that is a string, even an empty one, and otherwise the note's name.

Today `SearchIndex::rebuild(const VaultSnapshot&)` works in two passes. First a `parallelFor` over the snapshot's notes calls `rowOf` on each note's raw `text`. That runs `Frontmatter::split`, parses the YAML when there is any, looks up `title` and moves out the body into a vector of optional `Row`s. Then, on one thread, it runs `DELETE FROM notes;`, opens a transaction, binds each row into the prepared insert and resets each slot once it is stored to keep the memory peak down.

Two costs stand out. The frontmatter work repeats what the link and tag indexes also do on the same text. The snapshot now carries each note's parsed content, an optional frontmatter with its values plus the body, in `entry.content`. Those indexes are moving to read `entry.content->body` and `entry.content->frontmatter` as well. The other cost is the `DELETE`: removing every row from an FTS5 table is about as costly as inserting them. Dropping the table and running the same creation statement again, `kCreateTable`, costs next to nothing.

With the parsing done upstream, all that is left per note is one lookup of `title`. A parallel pass and a vector of rows would only add allocation and an extra copy of every body, so I drop `parallelFor` and the `Row` struct. The serial loop reads `entry.content` directly and binds `entry.content->body` with no copy. A small `titleOf(note, content)` returns the frontmatter title when `lookup` finds it and `string()` is non-null, and `note.name()` otherwise. I keep the old behaviour exactly: an empty string title is still a title, and a non-string `title` falls back to the name. Notes without content are skipped, as unreadable notes were skipped before. The `DROP TABLE IF EXISTS` and the create run before `BEGIN`, as the `DELETE` did, so a failed prepare still leaves an empty table. That matches today's outcome. `kCreateTable` has to produce the same schema the index builds on open, or the columns bound here drift. I should check that it is the exact statement used at construction.

The other consumers need the same treatment. The link index no longer needs the frontmatter header, and the tag index's `tagsOf` takes parsed content. `VaultSnapshot::read` has to fill `content` for every readable note. The parallel parsing probably belongs there now, which still needs a look. The removed include of `parallel.hpp` must not be needed anywhere else in this file.

Tests should cover a note with a string title, one with an empty string title, one with a non-string title and one with no frontmatter. The first two index their frontmatter title and the last two their name. The body must be searchable without the frontmatter text. A second rebuild after notes are removed must leave no stale rows, and a rebuild must still work once the table has been dropped and recreated.